A prefixed VU download that ends partway through a four-byte length prefix should fail as an invalid file format. The error should point at the offset where that cut-off prefix starts, and the blocks before it should stay decoded. A single stray byte at the end is still ignored. Nothing in the tests pins this down, and the block-walking code is being reworked.

Today `Vu::setValue` loops while `p + 1 < data.size()`. When `data[p]` is 0x00 it reads a length from `Mid(data, p, 4)` and advances by four. If only two or three bytes remain, that read is probably clamped, and the following `Mid` probably yields an empty block. `Decode` then throws kInvalidFileFormat for "empty block". So the error may come out today, but only as a side effect of the empty-block check. I am moving the walk out of `Vu::setValue`, and the 76h and TREP checks out of `Decode`, into a separate walker. That makes it easy to lose this behaviour without noticing, so I want it stated in a test.

The test appends one, two and three zero bytes after a single prefixed overview block. One byte fails the `p + 1 < size` condition and must decode cleanly. Two and three bytes must give kInvalidFileFormat, with `LastBlockOffset` equal to the overview size plus 4. In every case `Overview()` is still set. While I'm here, I'll also put braces around the `if` body in the neighbouring format-error test.